On a default install with no ad server configured, a film played from the browser still gets a rectangle ad box on the player overlay. The box is empty but carries a close button, which looks broken and gets in the viewer's way. When no ad slot is configured, no box should appear over browser films or over page videos played fullscreen. Installs that do have a slot should behave as before. That includes the box staying on the overlay, at y 79 and centred, even when the slot's request fails, because the timer and close behaviour depend on it.

Right now `TAAdManager::addRectangleAdViewToView` refuses only a null view. It adds `rectangleAdView` to whatever overlay it receives, resets `adTimerChecked` and calls `showRectangleAdView`. It never asks whether `rectangleAd` has a slot to fetch from. So on a default install the coordinator still decides `shouldShowRectangleAd` for a browser film, and the manager still places an empty box with its close button on the overlay.

I want the check to live in the manager, not in the coordinator. The coordinator's `shouldShowRectangleAd` describes the film: browser films qualify, downloads-screen films do not. Whether an ad exists is the manager's concern, and `rectangleAd->isConfigured()` answers it directly. Gating at the point where the view is added also covers page videos without my finding every caller. It leaves `shouldShowRectangleAd` true on an unconfigured install, and a test can assert that to show the film-level decision has not changed. A configured slot whose request fails is different. The slot is still configured, so the box is still placed, and I keep that on purpose.

The Playback test `TheOverlayIsDecoratedOnceWithPanelRewindAndAd` runs without a configured slot, and it checks the ad's frame. That check will stop holding, so I drop the ad part from it and rename the test to match. The y 79 and centred frame checks move into the RectangleAd fixture's shown-on-overlay test, which has a slot set up.

The tests should pin down three things. First, in a plain `VideoWorld`, `isConfigured()` is false, and after `playFilm(true)` the view has no superview even though `shouldShowRectangleAd` is true. Second, once the player exits and a page video plays fullscreen, there is still no box, and both players tear down cleanly. Third, in the configured fixture, a 503 from `/m2/slot24680` still leaves the view on the player overlay once the request has gone out.